The VCL compatibility layer over Qt has image and panel controls but no scroll box. Forms that place many controls in a region taller than its visible area, such as the tab pages of the main window built from its form definition, cannot scroll. Controls below the box's bottom edge just get clipped. I want a scroll box control whose controls sit on a client area that grows to fit them. It should show a vertical scroll bar only when the content reaches below the box, and never a horizontal one. It should also accept a background colour and let code read and set the vertical scroll position in pixels.

The layer so far gives a TImage on a plain QWidget and a TAdvPanel on a QFrame. TAdvPanel's SetColor fills the panel's own palette Window colour with autoFillBackground on. Nothing wraps QScrollArea. I'll base the new control on TControlOf<QScrollArea> and declare it in the header next to TAdvPanel. The header then needs QScrollArea, and the source needs QScrollBar and QChildEvent. The box gets no frame and a fixed inner client widget. Code that builds controls, such as the form reader, probably needs to parent them to the client rather than the box, so a Client() accessor returning widget() is the parent to use.

The obvious route is setWidgetResizable(true) with a layout, but VCL controls are placed absolutely. With no layout, the scroll area has no size hint to follow. So I keep widgetResizable false and size the client myself. Its width always matches the viewport, and its height is the lowest bottom edge of its direct children plus one. Plain QWidget::childrenRect would also work, but I only want the bottom edge, and the left and top offsets should stay at zero.

To keep the height current, the box filters events on the client. ChildAdded, ChildRemoved and LayoutRequest trigger a refit. On ChildAdded it also installs itself as a filter on the new child, so the child's later Move and Resize trigger a refit too. It refits in resizeEvent and showEvent as well, because the viewport width changes with the box. The client starts with no children, so a refit gives it height zero until something arrives. There is one catch: a hidden widget's geometry changes do not produce Move or Resize events until it is shown. I'll rely on the showEvent refit for that and record it in the header comment, not claim live tracking before show. FitClient only resizes when the size actually changes, so the Resize events it triggers on the client do not loop.

SetColor has to paint the viewport, not the box, because the viewport is what is visible around the client. VertScrollPosition and SetVertScrollPosition just forward to the vertical scroll bar's value. A test should check several things. Adding a child whose bottom is past the box height, then showing the box, produces a client of that height and a visible vertical bar. The horizontal bar stays off. Moving a child further down after show grows the client. Removing the children shrinks the client. Setting the scroll position reads back the same value within range.